When a request to a remote sharing host fails, whether by a timeout, a missing share-info answer, the host going away, or a failed listing, the view checks whether the background service is ready at that moment. If it is not, the view blames the service: it shows "service restoring" and plans to resume there. The real error is hidden, and a listing failure can skip its own cleanup. Each failure should report what actually went wrong. The "service restoring" state should appear only when starting a connection while the service is not ready.

Today `lostToService()` returns false if `LinkStatus::isServiceReady()`. Otherwise it calls `waitForService()`, which records `m_resumeAt`, shows RS_ServiceRestoring and sets `m_waitingForService`, and then it returns true. The helper is called from `ConnectRemoteHost`, from the Connect/ShareInfo branch of `waitRanOut`, from `onShareInfoBack` when there is no answer, from `hostGone`, and from `listingFailed`. In every failure path a true result replaces the specific message: RS_NoAnswer, RS_Host_NotAvialableAndCheck, or the listing message. In `listingFailed` it also returns before `++m_listTicket`, `++m_iconTicket` and `m_iconRow = -1`. So a service that happens to be down when a reply fails hides the real cause and leaves listing and icon tickets unbumped, which can let stale icon or list replies land later.

I keep the check only where it clearly belongs, at the start of `ConnectRemoteHost`. Starting a connection with no service cannot work, so waiting for the service is right there. I inline it as an `isServiceReady()` test followed by `waitForService()`, and drop `lostToService()` and its declaration and comment in the header. I considered keeping the helper for that single caller, but its comment presents it as deciding whose fault a failure is, and that framing is exactly what I'm removing. Service loss during a session is probably already handled through `onServiceChanged`. I still need to confirm that it calls `waitForService()` on loss, so that dropping these checks doesn't lose the resume point.

For a test, I'd fake the service as not ready and then trigger each failure: a Connect or ShareInfo timeout, an empty share-info answer, a host-gone event, and a listing failure. Each should show its own message, not RS_ServiceRestoring. After a listing failure, the tickets should be bumped and `m_iconRow` reset. Separately, a connect attempt with the service not ready should still show RS_ServiceRestoring, set the waiting flag, and not set `m_isConnecting`.